When an Ogg page's CRC fails, the carver treats that as the end of the stream, so a file with one damaged page in the middle gets cut short. Such a file should be carved whole and reported as damaged. The format description should say so.

Today COggFile::StepAt computes each page's CRC, with the CRC field taken as zeros, and returns Step::Reject on a mismatch. A single flipped byte in an early page therefore ends the carve there, and everything after it is lost. The CRC only tells whether a page was damaged in place. Whether the stream continues is better judged by what follows. So on a mismatch I read the next five bytes past the page. If they are "OggS" with version 0, I keep going. If not, the file was cut there and I still reject. Simply ignoring CRCs would let garbage run on, and checking that a page follows keeps the carve grounded.

Damage has to surface somewhere. I pull the CRC computation out into OggPageCrc and export it, and add CheckOggPages to the format check, dispatched on "OggS", so it walks every page and fails on a CRC mismatch or a page cut off by the end. Tests should pin down a whole stream passing, a changed byte inside the first page failing, and a truncated last page failing. The description string in kFormats also needs updating.